The tray icon's context menu (设置, 最小化, 显示, 退出) and its tooltips (存在可升级软件, 软件中心) are hard-coded Chinese strings. They never reach the translation tools, so a user running the interface in another language still sees Chinese in the tray. This file is part of a wider effort to make the visible UI text translatable. Every user-facing string in the tray should be picked up by the translation tools and shown in the chosen language. Chinese should stay the source text.

Today `TrayIcon::create()` builds the menu actions with `QStringLiteral` labels. `showUpgradeHint()` sets the tooltip to a fixed literal in both branches. A literal like that is invisible to lupdate and is never looked up against a loaded translator, so the tray can only ever be Chinese. Other widgets in the project are being moved the same way: the pop button menu, the line edit's copy/paste/cut menu, and the main window status bar.

The simplest fit is to wrap each of these strings in `tr()`. TrayIcon has `this` passed as the receiver and uses `emit`, so it is a QObject. I'm assuming it carries `Q_OBJECT`, which gives it its own translation context; I should confirm that before relying on it. The mnemonics such as `(&S)` stay inside the source text, so translators can choose their own accelerators. Icon paths are resource names, not UI text, so they stay as `QStringLiteral`.

One caveat: `tr()` is evaluated when the menu is built or the tooltip is set, so a language switched later won't relabel existing actions until `create()` runs again. The tooltip is refreshed on each `showUpgradeHint()` call that gets past its early return. Handling a live language change would need a retranslate hook, and that is outside this task. The .ts files will need regenerating so the new tray context appears. A test should load a translator, create the tray, and check that the action texts and both tooltip states come back translated. Without a translator, the Chinese text should be unchanged.